Settings read from the ini file are scattered. Each caller spells out its own section name, key name, default and bounds. Examples are the splash wait time and the proposed login user and password. Options also opens the file again by path and may fail with a warning box. The view handler compares against bare numbers 0, 1 and 2. I want each setting defined once, next to its owner, and read through the shared ini object. That way defaults and limits can't drift between callers, and a bad settings file no longer interrupts startup with a dialog.

Right now Programa builds Options from ini.path(). That means Options reloads the file on its own, and create() pops a QMessageBox if options.load fails. start() calls ini.intValue with the "Inicio"/"EsperaSplash" section and key, a default of 5 and a range of 0 to 30. It builds TFentrar from "Login"/"Usuario" with a default of "ADM" and "Login"/"Clave" with an empty default. The viewChosen lambda dispatches on 0, 1 and 2. The knowledge of each key is duplicated at the call site, and nothing ties the numbers to Options' view enumeration.

My plan is to have each owner publish a setting descriptor and have IniFile accept it. TForm1 gets kEspera. A login namespace gets kUsuarioPropuesto and kClavePropuesta. Options takes the IniFile itself and exposes read(), which cannot fail. Missing or bad values just fall back to the descriptor default. Options also gets named view values VistaFotos, VistaTactil and VistaLogo for the lambda. I prefer this to keeping string pairs with a shared helper, because a descriptor carries the default and the clamping with it. Keeping load() with an error return would keep a failure path that the shared ini already covers. read() still fires the style and view handlers, so it has to stay after wire().

The rest of the work is elsewhere: IniFile overloads for value and intValue that take a descriptor, the descriptor definitions in TForm1 and the login code, and the Options constructor and read(). The enum values need a look to confirm they are 0, 1 and 2 in that order. Tests should pin down a few things. An absent EsperaSplash yields the default and out-of-range values clamp. An absent Usuario proposes "ADM" and an absent Clave proposes an empty password. Options::read on a missing or garbled file yields defaults without a dialog and still emits viewChosen with the stored view.